The player's rename is only checked by reloading and reading the name back. Nothing checks that the saved file changes only where his name is stored and stays otherwise intact. A bad write elsewhere could go unnoticed. I want a test that pins the exact bytes a player rename writes to the save.

Today the character window tests rename the player and a companion, save, reopen, and compare the hero list rows. That shows the name arrives, but it says nothing about stray bytes elsewhere in the file or about whether the save can still be walked to its end. The party tests already compare the whole saved file against the original plus an expected list of edits using SaveProblems. The player's rename should get the same treatment. So I'm adding a PlayerRenameEdit helper next to PartyRenameEdit. I'm also factoring the replace-the-name-string-with-its-count step into a shared NameAt, because a faction rename needs it too.

The player's name sits in two places: the header's player name and the main party's name. Both are strings whose length changes with the new name. Unlike another party's rename, the main party's renamed flag is not touched here, so the edit list is only the two name replacements. The test types 伊尔莎 through CodePage, confirms, saves with Button3, and expects no errors. It then expects SaveProblems to return an empty string against the edit built from "伊 尔 莎 ", the spaced form the save holds. Before comparing, it snapshots the original file, before Open.